The Cabrillo file the program writes can come out malformed. A line end, tab or NUL pasted into a summary box (name, address, e-mail, club, operators, soapbox) goes straight into the header and breaks a line. A long soapbox comment becomes one overlong line. Bands outside a short built-in list, such as 1.25 m, get a blank frequency field. County names are squashed ("LaPorte"). An empty station state gives a message the operator cannot act on. Every line of the file should be whole and readable by strict readers, and each refusal should say how to fix it.

Right now `CabrilloText` builds each header line by gluing a tag to a value that is at most trimmed. `trimmed()` strips only blanks and line ends at the two ends, so a pasted "line1\nline2" or an embedded tab or NUL reaches the file intact, and a strict reader then sees a broken line or a line with no tag. The QSO side checks for blanks but not for control characters, so a call, mode, report or county holding one would still break its line. The soapbox goes out as a single `SOAPBOX:` line however long it is.

I want one rule across the whole file: no written value contains a control character. For header lines I add a small helper that drops anything `KeyEvents::isStorable` rejects, using `storableOnly`, and then trims. This is probably the same filter typing goes through, so a pasted value reads the same as a typed one. On QSO lines I refuse instead of cleaning. A contact record that holds a control character is bad data, and quietly dropping the character could change a call. The refusal names the record and the field, and it echoes the raw character only when that character is whitespace such as a tab or line end, which the blank check catches first and quotes. For the same reason the date and band in refusal messages go through `storableOnly`. I split the soapbox into pieces of at most `SoapboxWidth` characters, breaking at the last blank at or before that width, and cutting hard when there is no blank. Each piece gets its own `SOAPBOX:` line. An empty box still writes one empty piece, so the line that was always there stays.

The frequency field comes from a hard-coded eight-band table in `bandFrequency`, so 1.25 m and other bands get an empty field and the QSO line loses a column. That is worse than a refusal. I look the band up in the band table (`Bands::find`, whose `cabrillo` column I expect holds the format's name for each band) and right-justify it to five. A name the table does not know now refuses the write, naming the contact and the band, instead of writing a short line.

`withoutBlanks` turns "La Porte" into "LaPorte" and "St. Joseph" into "St.Jose" once cut. That is not the county as logged. The column rule in `placeAtColumns` already keeps fields apart, so I write county names as stored, with the sent one still cut to eight and trimmed. The one-word check stays for call, mode, time and reports. The header comment and test descriptions need to say the exchanges may hold a blank.

When the station is out of state, an empty or unprintable own state is a setup problem. "Correct it and write the file again" points at the record, which is the wrong place. So I split the refusal in two. `refuseWith` takes a whole message, and `refuse` keeps the old suffix. The own-state cases get a hint pointing at the setup window's state box. I also rename the loop's `line` variable to `qso`, since `line` becomes the header lambda.

Tests should pin down several things. 1.25 m writes "  222", and 6 m is still "   50". "La Porte" and "St. Jose" appear with their blank. In the form test, pasting "line1\nline2" and then "\r3\t4", a NUL and "5\r\n" into each box, by context menu and by Shift+Insert, leaves "line1line2345" in the box ("LINE1LINE2345" for operators). The written file must still read back line for line with the strict reader.